Several test programs each carry their own copy of the same helper: a top-down 32-bit DIB section selected into a memory device context, sometimes with a GDI+ graphics object attached. The X11 enlarge check has one such copy, and it has to remember to call GdiFlush itself before it reads the memory. The copies differ in small ways and drift apart. I want all of them to use one shared test helper, so that reads always see finished drawing. The check's per-case results and its output must stay exactly as they are.

The enlarge check builds its frame and its reference image with a local `Dib` struct. The struct holds the bitmap, the DC, the previously selected object and a raw `pixels` pointer. The check fills the frame with LCG noise through that pointer. It then uses `StretchBlt` to scale the chosen rectangle into the reference and calls `GdiFlush` by hand. Only after that does it hand `reference.pixels` to `differences` and copy frame rows into the surface the enlarger returns. The GDI unit tests have a nearly identical `TestBitmap`, and the randomized drawing test has a `Layer` that also owns a `GpGraphics`. Three copies of one idea is the real problem. The explicit flush here is the fragile part: forgetting it means comparing against memory GDI has not finished writing.

I'm moving every user onto a single `TestLayer` in a shared support header. Its `pixels()` accessor probably flushes before it returns memory, as `TestBitmap::pixels` did. I'll confirm that in the header, because the check's correctness now rests on it. If it does flush, the hand-written `GdiFlush` after `StretchBlt` can go. The first read of the reference, inside the `differences` call, goes through `pixels()` and so flushes then. Keeping `Dib` local and only deduplicating the other two files would leave this file as the odd one out, with the same flush hazard, so I'm converting it too.

Include order is the trap in this file. The shared header serves the GDI+ test as well, so it probably brings in GDI+ declarations, and those use a type named `Status`. Xlib defines `Status` as a macro, and included first it would rewrite those declarations. The support header therefore has to come before `X11/Xlib.h`, with a comment saying why, so nobody re-sorts it. The direct include of `platform/gdi/gdi.h` should then be unnecessary, provided the support header pulls it in. I still need to check that rather than assume it.

The row copy changes form. It becomes `&frame.at(c.from.left, c.from.top + y)` instead of pointer arithmetic on `frame.pixels`. For that to be the same address, `at` must index `x + y * width` with the layer's own width, which here is `c.frameWidth`. That holds if `at` is written like the old `TestBitmap::at`. The fill loop now calls `pixels()` once per pixel, which means a flush per pixel if the accessor flushes. That is harmless for these frame sizes, though hoisting the pointer out of the loop would be tidier. The check uses the two-argument constructor because it needs no graphics object. The randomized test passes a third argument, probably to get one.

In the other files, `TestBitmap` and `Layer` disappear. Their call sites switch to `pixels()`, `at()`, `dc`, `graphics`, `width` and `height`. The randomized test used to get a `std::vector` from `pixels()`, so it now builds the copies itself from the raw pointer. It also drops the `GdiFlush` it made before seeding each layer.

Nothing is meant to change in what the check does, so the check of this work is behavioural. Every case should still print the same verdict, enlarged or declined. The difference counts should be zero wherever they were zero before, including after the repaint pass. The existing GDI tests should still pass against the shared helper. The one that writes bytes directly and reads them back through a blit matters most, because it exercises the flush inside `pixels()` and `at()`.